A program launched through start_program can loop forever, and nothing stops it; a test or caller that runs such a program simply hangs. Callers need a way to cap the processor time a started program may use, so that a runaway program fails instead of blocking everything.

In the forked child, start_program already applies the RunLimits before it redirects the standard streams. Today that means only file_size_bytes, through RLIMIT_FSIZE, with -1 meaning no limit. Nothing bounds how long the child may run, so a program that never terminates keeps the parent waiting indefinitely. I am adding cpu_seconds to RunLimits with the same -1 convention, and in the child I set RLIMIT_CPU with soft and hard limits both equal to that value. This mirrors the file-size branch: if setrlimit fails, the child exits with CHILD_FAILED.

I am limiting processor time rather than putting a wall-clock timer in the parent. It fits the existing rlimit pattern and costs no extra machinery. The catch is that a program blocked without using CPU is not caught. When the soft limit is reached, SIGXCPU ends the program. The check is >= 0, so a value of 0 is applied as a real limit and is not treated as "off". A test should run a busy loop with a one-second limit and expect an abnormal end rather than a hang. It should also confirm that -1 leaves normal runs unaffected.